The per-kind description of the pad, loop, kit and MIDI libraries is called a "spec" in the scan code: the struct, its header and the members and parameters that hold it. It is only a plain table of facts: the extensions, the listing cap, the trace text and the folder-error box lines. "Spec" wrongly suggests a specification or a contract. Please rename it throughout the scan code so the name says what it is: information about a library kind. Nothing about how scanning behaves should change. This is purely about making the code read honestly for whoever maintains it next.

Today LibraryKindScan takes a const LibraryKindSpec& in its constructor and keeps it as spec_. It reads extensions and maxFiles from it when listing the folder through listLibraryFolder. It reads scanTrace when making new items. It passes the whole struct to showFolderError when folderIsUsable fails. The struct itself is a bag of const char* fields plus an int, with four extern instances: kPadLibrary, kLoopLibrary, kKitLibrary and kMidiLibrary. Calling that a "spec" is the whole problem. It is descriptive data, so I'm renaming it LibraryKindInfo and moving the header to library_kind_info.h.

I'm keeping the instance names as they are. kPadLibrary and the rest read fine, and renaming them would spread the edit to every call site for no gain. I'm also not turning the struct into a class or adding accessors, since that would be a behavioural refactor hiding inside a rename. In this class the member becomes info_ and the constructor parameter becomes info, so the old word doesn't linger. showFolderError's parameter follows the same pattern. The reference semantics stay as they are: the scan still holds a reference to one of the static instances, so lifetime stays the same.

Everything that includes the old header has to switch to the new path. At least one other scan source does. I still need to grep for any remaining LibraryKindSpec or library_kind_spec.h, including build lists if headers are listed there. No test should need new assertions, because behaviour is identical. The existing scan tests compiling and passing is the check. A stale include of the old header would fail the build, which is a useful guard on its own.